The code that reads a lone 16-byte protocol trailer and checks its type exists twice. One copy lives in the client library and another in a separate tool that does raw exchanges. Each copy is in its own file and words its errors its own way. There should be one shared trailer reader, so the checks and errors stay the same everywhere and cannot drift apart.

Right now `rawexchange` in this file has a private `readtrailer`. It receives `NETOVERHEAD_SIZE` bytes with `kcrecv` and compares `get32(t + 12)` with the expected type. On a mismatch it sets `kc->error` and returns `KC_PROTOCOL`. Otherwise it writes the first word into an optional int. The client library has a near twin that fills a `NETOVERHEAD` instead. It is only file-local, so the rawexchange code cannot call it. The fix is to expose the library's version as `kcreadtrailer` and declare it in the header. The header comment should say it returns 0 or a code, and that a trailer of another type is `KC_PROTOCOL`. The library's own `exchange` is changed to call it. The local copy here is deleted.

`rawexchange` then keeps a local `NETOVERHEAD`. It reads the `NET_READY` trailer, sends the bytes, and only when exactly `PLAYERINFO_SIZE` bytes went out does it read `NET_END`. It copies `neto.x` into `*answer` only if the read returned 0 and `answer` is non-null, which keeps the current behaviour. A test should pin that the answer comes through, that a wrong trailer type fails, and that other sizes skip the end trailer. The error text may now differ, so I still need to check the library's wording.